A PATCH that sends a null for a bot's optional text, such as a `nameZh` of null, makes a later duplicate throw a non-storage exception inside a write. After that, every later write in the service fails. Any exception inside a write should be rolled back and reported, later writes should still commit, and a deliberate 400 refusal should still reach the caller.

Today `Db::write` only catches `DbError`. A JSON type error, such as calling `get<std::string>()` on a null `nameZh` in `duplicate_bot`, escapes `fn` past the ROLLBACK. The connection is left inside the BEGIN IMMEDIATE transaction, so every later BEGIN fails with "begin: …". I want a scope guard that rolls back on every path out unless COMMIT succeeded. I also want a check at entry that closes any transaction still open, so one fault cannot wedge the store. I could simply catch `std::exception` and rethrow after a manual ROLLBACK, but a guard also covers `...` and commit failures in one place. Handlers that throw on purpose to send a 400 need their exception to survive, so I am adding a `PassThrough` type that is rethrown after the rollback. Everything else becomes a failed Result, and `read` gets the same handling.

The header comments must describe this contract. `copy_bot_fields` should treat a null as clearing the field, and `duplicate_bot` should read text fields defensively. Tests should cover three cases: a JSON error, a runtime_error and a thrown int each fail their write, and the next write still commits. A `PassThrough` propagates and leaves nothing saved. The API flow of null, then duplicate, then later writes succeeds.